The command-line extract tool needs to answer a request for help the way command-line tools usually do. Asking with `--help`, `-h` or the Portuguese `--ajuda` should print the usage on standard output, write nothing to standard error and exit with success. This should hold even when the request sits beside a complete command (receipt, `-o` and an output path); in that case nothing else happens, and no PDF is written. Users and scripts depend on this behaviour, and nothing covers it today.

The tool's test runs it as a separate process through `SAT_EXTRATO_PATH`. It covers a set of command lines that must produce a real PDF, meaning the file starts with `%PDF-` and ends with `%%EOF`. It also checks that a failed run leaves an earlier extract in place. Nothing pins down how a help request behaves. It could go to standard error, return a failure code, or be ignored while the rest of the command still runs. I need to look at the tool's argument handling to see what it does now and adjust it if it differs from what I'm about to require.

I'll add a data-driven `help` test next to `commandLine`, with rows for `--help`, `-h`, `--ajuda`, and `--help` placed after a whole receipt-and-output command. Each row starts by deleting a known output file. The test then requires a normal exit with code 0 and empty standard error. Afterwards the output file must still not exist, which is what proves that help does nothing else. For the usage text, I check only that it mentions `--saida`, `--largura`, `--help` and `CFe.xml`, not its exact wording. Comparing the full text would break on every rewording, while these anchors show that the real usage was printed and not some bare message.

The test removes `QT_QPA_PLATFORM` from the child's environment. That way the run sees the environment a user would, and help probably shouldn't depend on a platform plugin being forced. The mixed row is the important edge case. The parser must let help win even when a complete, valid command stands beside it, and it must not create or truncate the output file.